The single-precision process path and the double-precision replacing callback each carry their own copy of the same host-block handling: look up the plugin, skip empty blocks, take the lock, cut the host block into slices no longer than the scratch buffers, and swallow any exception before it reaches the host's audio thread. The two copies already differ slightly, and the reason for slicing is explained in two places. I want that handling written once and shared by both precisions, with unchanged behaviour, so a future fix to the locking, slicing or exception handling cannot reach only one path.

Today the ProcessSingle template, used for both accumulate and replace, and VSTProcessDoubleReplacing each fetch the IEffectVST through FromRecord, return early on a null record or when frames is zero or less, take a LockGuard on p->Lock(), and inside a try compute SliceCapacity, give up if it is zero or less, and loop over the host block in steps of that capacity. The double path visibly calls RequestMidiIfWanted first; the single path probably does the same in the part of the preamble I am not changing, and I should confirm that before merging them so that neither path gains or loses a MIDI request. The only real difference is the per-slice body: single precision runs PrepareSingle, ProcessBlock and FinishSingle, while double precision runs PrepareDouble and ProcessBlock.

The need is plain duplication. The slicing exists because an unconnected channel's scratch, and in single precision every channel's scratch, holds only one announced block, yet hosts send longer ones. That reasoning currently sits in a comment near SliceCapacity and again inside the double callback. Having the loop in two places means the catch-all and the capacity guard have to be maintained twice.

I will pull the shared shell into one template that takes the AEffect, the frame count and a callable receiving the plugin, the slice offset and the slice length. Both ProcessSingle and the double callback then pass a lambda that captures the host's input and output arrays by reference. I prefer a template parameter for the callable to a std::function or a function pointer with a void* context: it inlines on the audio thread, allocates nothing, and still lets each lambda keep its own buffer type, float** or double**. A virtual hook on IEffectVST would be heavier and would spread audio-thread details into the interface. The slicing explanation moves onto the shared function, and the SliceCapacity comment shrinks to what that function returns.

The edge cases carry over as long as the shell keeps its order. The null record and nonpositive frame count still return before locking. A capacity of zero or less still returns with the lock released by the guard. Any exception thrown by Prepare, ProcessBlock or Finish inside the lambda still ends in the catch-all, because the lambda runs inside the try. The final slice still gets frames minus offset.

A test should feed a host block longer than the smallest scratch size in both precisions and in accumulate mode, and check that the output matches processing the same signal in short blocks. It should also confirm that a zero-length block and a null record leave the outputs untouched, and that an exception thrown from ProcessBlock does not escape the callback.